A robot-wide emergency stop currently marks every node as Emergency, including nodes in Error: ones that went silent, rebooted, or reported a severe fault. That hides their failure and may keep a rebooted board from being removed and configured afresh. A stop should hold only nodes that can actually be held.

Today emergency_stop_all takes the nodes lock and, for each node under its state_mutex, applies the EmergencyStop transition. It then clears the recovery fields and queues a StateChanged event. A node in Error gets the same treatment, so a silent node or one that just rebooted ends up counted as held, and its recovery bookkeeping is wiped. A rebooted board has not received our configuration, and a silent one may not have heard the 0x10 at all. Assuming they are held is wrong.

My fix is to skip nodes in Error inside the loop: no transition, no clearing of recovery fields, no event. The NMT broadcast still reaches them. A node that really is there and held reports state 0x06 in its heartbeat, and the heartbeat path should then move it to Emergency. A rebooted or silent node stays in Error, so absence collection and removal still apply and rescan configures it as held. The header comment on emergency_stop_all needs updating to match.

A test should stop the robot with a timed-out node, a rebooted node and an EMCY-failed node. It should check that the stop queues no events and leaves all three in Error. After heartbeats of 0x06, only the board that is present should become Emergency, and the silent and rebooted nodes should show up as absent. After removal and rescan, the rebooted node should come back as Emergency with start_held.